The lower-window docking test only works by pushing a ready-made lower-window compound through the fixture's generic compound helper and then casting it back to call its own setter. That ties a general helper to one special case and hides how the compound is really set up. The test should build and drive that compound directly through its public interface, and the helper should go back to only opening plain compounds.

Today `Open` takes an optional `base` and uses it instead of calling `qorViewCompound::New("View Compound", rows, columns)`. Either way it then calls `Register(nullptr)` and plugs the requested number of templates. Only `LowerWindowIsDockedUnderTheSubViews` passes a base. It creates a `qorViewCompoundWithLowerWindow`, hands it to `Open(1, 2, 1, base)` and gets back a plain `qorViewCompound *`. It then needs a `static_cast` to reach `SetLowerWindow`. That is fragile. The test holds a raw pointer with unclear ownership, it depends on the helper's generic setup suiting this subclass, and the `rows`/`columns` arguments mean nothing once a base is supplied.

I will drop the `base` parameter so `Open` always builds a plain compound. The test will keep the compound in a `qorSmartPointer<qorViewCompoundWithLowerWindow>`, plug one `qorViewCompoundTestView` through `PlugChildView`, call `Create()` and set the lower window without a cast. I still need to check that this path matches what `Open` did, including registration, and that the existing `Resize` and `ExpectRects` calls accept the smart pointer. The test should keep pinning the lower panel to `wxRect(0, 204, 402, 100)` after resizing to 402×304, with the two sub-view rectangles above it unchanged.